Several test suites each carry their own copy of a temporary scratch-folder class and of a whole-file read helper. They differ in name and shape: ScratchDir, ScratchFolder, ReadFile, ReadText, ReadAll, ReadWholeFile. This shared test-support code also sits in its own tvxtest namespace, apart from tvx::test. I want one scratch folder and one file reader that every suite uses, all under tvx::test, so that fixes and behaviour stay in one place.

This support file defines ScratchDir, a randomly named temp folder removed on destruction, along with ReadFile and WriteFile, all inside namespace tvxtest. The export-test header, the download tests and the no-display test each carry their own near-identical scratch class or reader, with small differences: prefixes, whether XDG_CONFIG_HOME is set, whether operator/ returns a path or a string, and a Files() helper in the export header. I am moving these into shared headers, a scratch folder with a prefix constructor and a file-contents reader, and renaming the namespace to tvx::test to match the rest. That way the suites stop drifting apart. MakeConfigHome now takes a ScratchFolder, and ScratchDir, ReadFile and WriteFile leave this file. Other code here, such as SearchArgs and ProgramRun, stays as it is.

Edge cases come from the old variants. The export header's folder set XDG_CONFIG_HOME and made a "config" subfolder in its constructor, and had a Files() helper. The no-display fixture sets XDG_CONFIG_HOME itself in SetUp. The shared class probably needs Path() and an operator/ usable as both a path and a string, and whether Files() and the config setup survive still needs a look. Every caller of tvxtest:: must be renamed, including PollUntil and LocalHttpServer. Tests should still pin down that each scratch folder is fresh and gets removed, and that bytes read back match what was written.